In the argument parser's option-matching code, the local variable holding the matched option is named `spec`, one letter away from the `specs` collection it is looked up in. The two are easy to misread or mistype for each other. The matched option should have a clearly distinct name, with parsing behaviour left exactly as it is.

Inside the per-argument loop of ParseArgs, I declare a `const OptionSpec*` called `spec`. It is set either by matching a long `--name` (with an optional `=value`) or by matching a two-character short form against `letter`. It is then checked for null, used to fetch `name`, and checked for `takesValue`. It sits right beside `specs` and the loop variable `s`, so a slip like writing `specs` for `spec`, or the reverse, is easy to make and hard to see in review. Renaming only this pointer to `option` makes the "matched option" role clear and keeps `specs` for the table of definitions. I prefer this to renaming `specs`, which is probably part of the function's signature and so may be referenced by callers or documentation.

The rename is purely local. Every use in this block has to change together: the long-name match, the short-letter match, the inline-value guard, the null check, the `name` lookup and the `takesValue` branch. The rest of the function still needs a look for any later use of the pointer. No behaviour should change. Existing tests should keep pinning the unknown-option, given-twice and takes-no-value failure messages, as well as inline `=value` handling.